When a player types a game keyword such as "SYOUGI_MSG2:…" into a chat line, the other side can read it as a real game message, for example a move. Chat text needs to reach the other side as chat only, so that nothing typed into it can act as a move or another game command.

Right now chatMsg only puts "SYOUGI_MSG4:" in front of the text and cuts it to kMaxChatLength (500) characters. A chat line has no terminator of its own. The receiver takes it to run until the next game message begins. So if someone types "x SYOUGI_MSG2:0F: 1: 1:END", the receiver probably splits it there and handles a move. I can't escape the keyword in a way that needs decoding, because the other program doesn't know my scheme. Instead I'll replace each occurrence of the game prefix (kGamePrefix) with "SYOUGI＿MSG", which uses a full-width low line. It looks almost the same to a reader and can never match the prefix.

I replace after cutting to 500 characters. The replacement is the same length, so the output stays within the limit. Colons stay untouched, and the existing "a:b" case must still pass. The header comment needs to describe the replacement. The test should pin down that an embedded "SYOUGI_MSG2:…" goes out with the full-width form and the text around it unchanged.